Record numbers on server databases can exceed 2^31, but the internal mail statements and the flag table's FormID handling truncate them to int. A large record number then turns into a different number, and a mail or flag can land on the wrong record. The full long value should be kept wherever a record number is written into SQL. Where a flag table cannot hold a number, that should be logged.

The mail helpers InternalMailLookup, InternalMailInsert and InternalMailUpdate take a long record_number. Each casts it with static_cast<int> and formats it with %d. FlagInsertStatement does the same for form_id. On servers whose record numbers pass 2^31, that cast wraps, so the lookup, update or flag insert quietly targets another BUGNUM or FormID. The fix is to pass the long through unchanged and format it with %ld. The header comments that quote the SQL templates also say %d, so I'll change them to %ld to match.

Fixing the formatting is not enough on its own. The flag table's FormID column is created as INT. On servers it should be NUMERIC(19). For dBase (db_type 0), INT is already as wide as the FormID field, so it stays. Tables created earlier may still be narrow. After probing or creating the table, I'll read the largest whole number the column can hold. A record above that limit is refused once per rule and record, with a log line. Wrapping it would flag some other record, and leaving it unflagged would make the rule fire again at every tick. Tests should check that a mail statement carries a number above 2^31 unchanged, and that an oversized FormID is logged and not inserted.